When a user asks to delete or rename a table but the action is refused because nothing suitable is selected, the tests check the dialog and the list but not the journal. They should also pin down that such a refused action leaves no journal entry, since nothing was attempted.

Two tests in this file cover cases where the page refuses to act. One is a delete that leaves the tables "A" and "B" and the side's list unchanged. The other is a rename with no Oracle table selected, which shows "Please select an Oracle table to rename." as its only information dialog. Both already check the cursor history of 11 then 0. Neither says anything about `page->journal`. The journal is probably being hardened alongside (file permissions, whole-line writes), so a stray entry for a no-op would show up in the user's log as noise.

I want the smallest pin: assert that `page->journal.lines` equals an empty QStringList in both tests, with a short comment saying nothing was tried. Checking for emptiness is stricter than looking for a particular message. It also catches any "started" or failure line that a later refactor might record before the selection check. I would still look at the other refusal tests and decide whether they should carry the same assertion.